Many song files start and end with long stretches of silence, so a deck plays dead air before the music and after it, and the song looks longer than it sounds. The loudness scanner is being taught to find where each song becomes audible and where it falls silent again. The player deck should use that. It should present only the audible part, with a small margin, as if it were the whole song. Its length, its position counted from zero, and its end of play should all follow that part. When trimming is switched off, the whole file should play as before.

Today the deck test fixture, LoudDeck, builds a TDSPlayerChannel with a tick source and no refill thread. It gets a single hook into the scanner, gainDb, which asks scanner.gainFor for the file's correction. The channel knows nothing of silence. Duration is the file's length, Position counts from the file's start, and the end of play fires at the file's end. The scanner now records audible bounds per song, and the channel has grown a trim option asked per file name, like gainDb. The fixture has to wire that option too, or the deck tests never exercise it.

I want the fixture to pass the scanner's answer straight through. It calls scanner.trimFor. With no bounds it returns nothing. With bounds it turns their FromMs and ToMs into the channel's PlayWindow. I keep the conversion in the option rather than teaching the channel about AudibleBounds. That keeps the channel free of the scanner's types, just as gainDb returns a plain double. Whether to trim at all stays the scanner's business, through its TrimSilence setting. So the deck needs no switch of its own. It gets no window when trimming is off.

The test should make a real file with sox. It should have silence at both ends, 1 s before and 1.5 s after a 2 s tone, so the whole file is 4500 ms. It runs the scanner once with trimming on and once with it off. Off, Duration must be 4500 and TrimFromMs 0. On, Duration should be near the tone length plus a margin at each end, 2000 + 2 × kTrimMarginMs, within 10 ms, because block edges are only 10 ms precise. Position must start at 0, so the trimmed part reads as the whole song. Playing through, I find the first sample above a small threshold. It should come within about 25 ms of frames, which shows the leading silence really is skipped. The end of play must fire exactly once, and the deck must end up stopped, proving the end comes at the trimmed length and not the file's.

Edge cases worth guarding sit in the channel. A window measured against another file may not fit this one. A compressed file's decoder length is only an estimate, so the measured end may run past it. A window covering the whole file should change nothing. Those cases seem best pinned by their own tests rather than this one. Here I want the plain path proved end to end: scanner to channel to mixed output.